Exporting memos today only produces a single file (Markdown, plain text, CSV or iCalendar). People who keep daily notes in other tools want one Markdown file per day, filed into a folder, so those tools can read the memos. The export dialog should offer this. It must report how many files it wrote. It must never quietly overwrite a day file that was edited elsewhere: the user is asked first, and can cancel.

The export menu test checks that a chosen path gets the right file and a single message. What the app needs now is a folder option in the save dialog. The runtime has to report which filter the user picked, and the test program has to fake it through a settable `saveFilter`. When the folder filter is chosen, the suggested name still ends in ".md", so I strip that extension unless a directory of that name already exists. The folder work is done by the archive's folder export, with a mode to ask, keep or overwrite. If the first pass finds differing files and writes nothing, the UI asks once with yes/no/cancel and reruns in the chosen mode.

The test should pin down several things. Choosing the filter with "日记.md" writes day files under "日记/<year>/<date>.md", and content is kept exactly, with or without a trailing newline. The one message says "新写入 2 个文件". After a file is changed by hand, a second export reports "1 个文件已经存在". Answering cancel leaves that file untouched. I reset `answer` and `saveFilter` afterwards so the later .doc error case still runs as before.